When the program cannot open or write an archive, the user gets either a raw engine error or a "wrong password" verdict. That verdict is meaningless, because users never set a password. Permission problems, a full disk, other disk errors, a locked file, a database of ours that lacks a table or field, and a file deleted or moved while open all look alike, or look like "not a database". Each of these needs its own message so the user knows what to fix. Messages should name the file the user chose, and a write must never go to a file that is no longer where the user put it.

The exception class in this header has four kinds today. PercorsoErrato covers a file that is missing or cannot be opened. NonDatabase and PasswordErrata come from examining a file that SQLCipher refused. Everything else lands in a generic Sql kind, built from sqlite3_errmsg with a context string. PasswordErrata is the trouble. Whole 512-byte blocks of random-looking bytes are called "wrong password", but the user never chooses a password, and a damaged archive looks exactly the same to the engine. Meanwhile the causes a user can actually act on are all lumped into Sql: permissions, disk full, I/O errors, SQLITE_BUSY locks, a schema of ours that is missing a table or column, and a file replaced under us.

I will replace PasswordErrata with a NonDatabase that explicitly means "damaged or another password". I will add Permessi, DiscoPieno, Disco, Occupato, Struttura and Spostato, and a separate source file will map the engine's result codes onto them. I prefer a classification by what the user can do over exposing SQLite codes, because callers mostly need a yes/no decision. For example, the archive loader will treat Permessi, Disco, DiscoPieno, Occupato and Spostato as worth retrying or reporting differently. I will check Permessi with access() rather than mode bits, so it answers for this user. The pre-engine check will be reduced to a boolean that says whether a file is plainly not ours, and it runs before the engine touches the file so that such a file is never taken for a new database and written to.

Messages must name the file the user gave, not a temporary sibling. The program database is now probably built beside its place and renamed, so the Database constructor gains an optional display name with an accessor. Statements also keep that name, so a private errore() on the statement can raise a classified error with it. For Spostato, I will add controllaFile and spostato. Every transaction calls controllaFile before writing, because a file deleted or renamed since opening would silently absorb writes. The implementation probably compares file identity taken at open time; I still need to check how that identity is captured.

Tests should cover several cases. A random-block file with another key must give NonDatabase, with no password wording. An unreadable file must give Permessi. Deleting or renaming the file between opening and a transaction must give Spostato. Errors on a provisional path must carry the visible name. Callers that switch on the old PasswordErrata need a look.